Archive names that contain a NUL byte are matched and ordered only up to that NUL. A lookup or pattern for "safe" can therefore pick up a stored "safe\0/../x". Names should count at their full length, NUL included, so that a name only ever selects itself.

Both comparisons stop at a NUL today. `match_name` hands the name to `match_here` as a C string, so matching ends at the first NUL. `compare_names` treats the end of the shorter name as a 0 byte, so "safe" and "safe\0" compare equal. The binary search and the sort inherit that. I'll have the matcher walk up to an explicit end pointer instead of looking for a 0 byte. `match_here` keeps its `strlen` end for callers that really pass C strings. `compare_names` should order by full length, so a name sorts before every longer name it begins, even when the next byte is a NUL. The header comments must state this, because the old wording describes the C-string behaviour.

Edge cases: `?` and `[a]` must not consume beyond the end, while `?` and `*` may consume the NUL itself. Output needs a look too. `shown_name` used to cut at the NUL, so it should show the whole name with the NUL as '?'.

A test should pin down several things:
- `find_entry("safe")` returns nullptr.
- The full name is found.
- The sort order puts "safe\0/../x" before "safe/a".
- "safe" and "safe?" do not match the NUL name, but "safe*" and "safe?/../x" do.
- `compare_names` is asymmetric in both directions.